The editor snapshot program only shows part of the editor. It puts four hand-placed zones on the map and selects one, but the file browser, the sample preview and the instrument tree stay empty. The picture therefore says little about how the whole window looks. I want the snapshot to show a realistic session: a folder of samples listed in the browser, one file chosen with its waveform drawn in the preview, the instrument tree holding a couple of named groups with their zones, and those zones laid out on the map. It stays a picture to look at, not a test.

Right now the program writes four tiny mono sine files of 2000 frames into a temp folder. It builds a SampleZone for each with `new` and key and velocity ranges written by hand, and passes the raw pointer to `grid.addZone`. It selects the last zone, holds note 50 on the keyboard state, runs the dispatch loop for 300 ms and snapshots the window. Only the map and keyboard carry anything, and the other panels render empty. The way zones are added also no longer fits the grid: `addZone` now takes a `std::unique_ptr<SampleZone>` and returns the zone pointer. The old `new`/pass-pointer form has to go in any case.

I'll write nine files into a "Samples" folder, with an empty "Loops" subfolder so the browser shows a directory. The names are piano notes at two dynamics plus three string notes, so the groups make sense. Each file is stereo, 44100 frames, with a decaying mix of two sines and a channel-dependent phase. That gives the preview thumbnail a recognisable waveform instead of a flat band.

The panels fill in asynchronously, so a fixed 300 ms pump isn't enough. I'll add a small `pump` helper and a `waitFor` that polls a condition in 20 ms steps up to a limit (10 s by default) and returns whether it became true. The browser probably can't be pointed anywhere until its root buttons exist, so I wait for `getNumRootButtons() > 0`. Then I call `setDirectory` on its directory list and wait until `isStillLoading()` is false. The preview's `loadFile` is followed by waiting for `getThumbnail().isFullyLoaded()`. With the limit bounded, a broken panel gives an incomplete picture rather than a hang.

For the map I won't hand-write ranges again. I'll add every zone with a placeholder range and then call `grid.autoMap` over the whole list, so the layout comes from the editor's own mapping. For the tree I want to drive things the way a user would rather than construct groups directly. A `group` helper clears the selection, adds the chosen zones to it, pumps, clicks the "Group Samples" button, and then renames the newest group item via `groupName`. The first six zones become "Piano" and the last three "Strings". Then I select `zones[3]`, the loud E3 piano, so the map highlights it.

To show a file chosen in the browser I walk the file tree's root items. I select the one whose unique name contains "Piano_E3_f", and only while nothing is selected yet, so at most one item gets picked. I load the same file into the preview so browser and preview agree, and hold note 52 (E3) so the keyboard marks match the selection. A final short pump lets everything repaint before the snapshot. The `XDG_CONFIG_HOME` redirection into the temp folder stays as it is, so no real settings leak into the picture.

There is nothing to assert here, since the output is judged by eye. What matters is that the program finishes in bounded time even if a panel never loads, and still writes the PNG. The tree behaviour it relies on, grouping selected zones and the group count and names, is covered by the tree's own tests.